The bridge-update tests have drifted from what their file says they are about. Besides hello, staying and goodbye pairs read in chunks, model removal and sleeping pairs, the file also carries a sensor pass-through scenario along with event counters and callbacks that exist only for it. I want this file trimmed back to its stated subject: drop the sensor scenario and the bookkeeping that serves it, and make the header describe what is left. A focused file is easier to read and keep up, and a failure in it points at the chunking, removal or sleeping behaviour it names.

Right now the file defines an Events struct with four counters (news, actives, disjoints, inactives) and a callback for each. Only ASensorWatchesABallPassThroughWithoutTouchingIt uses the first three. That test inserts a fixed sphere of radius 1 tagged with SbxSensorResponseID and moves a ball from x = -3 to 3 in steps of 0.25. It expects one new event, touching - 1 active events, one disjoint event, and no world constraints at any step. SleepingPairsAreReadOnlyWhileAnInactiveCallbackExists uses only countInactive.

The header comment lists sensors among the file's topics. The rest of the file is about how the bridge reads pairs from the space in chunks, how it handles removed models, and how it treats sleeping pairs. The sensor case tests response-ID routing and contact suppression, which is a different concern, so I am taking it out instead of keeping it here.

Removing the test leaves countNew, countActive and countDisjoint unused. Their Events fields would then be dead, and an unused free function may also trigger a compiler warning. So I am deleting those three callbacks and reducing Events to just inactives, and countInactive stays as it is. I will edit the header to say "removal of models and sleeping pairs" without mentioning sensors. I also need to check whether fixedModelAt, sphere or SbxSensorResponseID have any other users in this file or the shared support header. If fixedModelAt and sphere were used only here, they may now be unused. The shared header can keep SbxSensorResponseID whatever I find, but I want to know.

No new assertion comes with this. The remaining tests should stay exactly as they are. In particular, the sleeping-pairs test should still show that inactive pairs are read only while an inactive callback is registered, and it keeps working because Events still has its inactives counter. After the edit, the file should build cleanly with no unused-function warnings, and the chunked-pair test should still pass.